Media files named in a menu are accepted, and copied next to the published page, as long as their first bytes look like an image or a sound. The file's name is not checked, so a file with a valid GIF header but named like a script or a hidden file (".something") is still used and copied under that name. Media should be taken only when the name carries an extension that fits its kind, in any letter case. Names starting with a dot should be refused with their own report line.

Right now CheckMediaBytes does two things. It rejects a path whose links lead outside with LinkStaysInside, then it asks HasMediaSignature whether the bytes begin with a known marker. That marker is GIF87a/GIF89a, the JPEG start bytes and so on for images, and ".snd" for audio. Nothing looks at path.filename(), so whatever name the file has is used as is. The copy step builds its target from the found file's name, probably the same filename. That means the header alone decides whether a file with any name ends up in the output folder.

I will add a name check that sits beside the signature check rather than replacing it. HasMediaExtension folds the name with ToLowerAscii and accepts ".au" or ".snd" for audio, and ".gif", ".jpg", ".jpeg" or ".png" for images. Both checks must pass. A failure of either one maps to the existing NotImage or NotAudio, so the report wording stays the same for a wrongly named file. A leading dot is a different reason, so it gets its own MediaProblem value and its own ending in MediaProblemEnding. That means the enum, the texts constant and the TextRoutines include all change as well. The order matters: the link check comes first, then the dot check, then extension and signature. So ".x.png" reports the reserved-name reason, not NotImage. Other extensions, such as ".webp", are refused.

Tests should cover several cases. An upper-case ".PNG" with a valid header is accepted. A valid GIF header under a ".js" name is rejected as NotImage. An audio file named ".snd"-style with the wrong kind is rejected. A dot-leading name gets the new ending, and a link that leads outside still wins over all of these.